The ado layer declares Recordset, but the class has nowhere to keep its rows, position or pending edit, so opening, moving, reading fields and editing cannot actually be built on it. Batches that return several results expose only the first, and editing behaviour and error codes are unspecified. We need a working recordset: batch results reachable one after another, AddNew/Update on one-table queries, and ADO's error numbers (3704, 3705, 3709, 3219, 3251, 3265) where ADO raises them. It must work on the embedded SQLite engine as well as on the server engines, because programs depend on this behaviour.

Today Recordset has a full public surface (Open, Close, MoveNext, Fields, AddNew, Update, CancelUpdate) but no private state: no connection pointer, no rows, no position, no open flag. Connection::Execute says it gives "the first result set" and the rows affected, but nothing holds the later results of a batch. The engine interface already returns a QVector<Resultado> per batch, so the data exists; it simply has nowhere to live on the caller's side. Resultado is declared in the engine header, next to Motor, even though it describes something a recordset consumes.

I want Recordset to own its state directly. It gets the connection, an open flag, the columns as Fields, the rows, a position, an adding flag, the edited table name and the name of a hidden key column. The remaining results of the batch are stored so NextRecordset can hand them out one by one and return null once they are used up. A private Cargar takes a Resultado by value, so Resultado has to move into this header. The engine header then probably needs to include this one; I still need to check its includes. Connection and Recordset become friends so Execute can load a recordset and Recordset can reach MotorAbierto, the single place that raises 3709 on a closed connection. Copying a Recordset is deleted, because two copies holding the same connection pointer and a pending edit would give confusing results.

For editing, the engine interface offers two approaches. The generic defaults find a row again by its original values and write the values into the statement text as literals. An engine with a real row key, like SQLite's rowid, can override them. LeerParaEditar appends that key as the last column and names it in columnaClave. I keep the key as a hidden trailing value in each row instead of exposing it as a field, so FieldCount and Fields stay unchanged. After an INSERT, ClaveInsertada lets ReleerFila fetch the new row as stored. Editable() is simply "a table name is known". Any other recordset raises 3251 on AddNew/Update.

The edge cases are the ones ADO itself defines. Close while an edit is pending raises 3219, and closing twice raises 3704. Fields on a closed recordset raises 3704, an unknown name or index raises 3265, and at EOF or BOF the fields read Null. MoveNext saves a pending edit first, the way Update does. Update issues an INSERT with only the columns given a value when adding, or an UPDATE of only the changed columns; HayCambios decides whether there is anything to write. Execute returns a closed recordset when the batch has no row set, and recordsAffected adds up all statements.

Connection also needs a couple of changes. DefaultDatabase returns what SetDefaultDatabase stored in m_base; on the embedded engine that is a file. IsolationLevel takes effect at the next BeginTrans. I track the level already sent in m_nivelAplicado, starting at -1 so the first transaction always sends it.

Tests should cover these cases. A batch with an INSERT followed by two SELECTs returns the first row set, a summed count, then the second set from NextRecordset, then null. AddNew/Update on an SQLite table reads the row back with its key hidden. An update writes only the changed columns. A read-only recordset raises 3251. Closing during AddNew raises 3219. Using a closed connection raises 3709.